When a file of a type the player does not open, such as an MPEG-2 transport stream, is picked with Open File or dropped on the viewer, it is skipped without a word. The user can't tell whether the drop was missed, the file is broken, or its type is simply unsupported. The player should say, as an error, that the file is not a media file type it opens, and the console should come up to show it under its default errors-only setting. Dropping such a file together with a real clip should still open the clip.

Today dropped URLs probably pass through FileHelpers::ValidFileDropUrls, and anything that is not supported media or a project is filtered out and never mentioned. The same is probably true of a path handed to ProjectPanel::ImportFilesByPath by Open File's chooser, though that still needs a look. A drag that carries only an unsupported file may even be refused at drag-enter. In a real desktop session a refused enter means the drop event never arrives, so nothing can report the file at all.

I want a single report of the form "<path> is not a media file type the player opens", logged through Logger as an error. I choose an error, not a warning, because the console shows errors by default and comes up for them, so the user sees the reason with no extra setup. I rule out a message box: it is modal, it would stack up when many files are dropped, and it would block the test. The files to report are the dropped local regular files that are neither media nor a project. Folders and remote URLs are left alone, since they are not a question of file type. The viewer also has to accept the drag when it carries a refused file, so the drop can say why.

The edge cases follow from that. A mixed drop of a stream and a clip reports the stream exactly once and still imports the clip. The refused stream must never end up in the project. Each refusal is logged once per attempt, so repeated drops add one message each and do not pile up duplicates.

The test helper DropOnViewer currently returns nothing and sends the drop even when the drag-enter was rejected. That hides the real-world case where no drop follows. I make it return whether the enter event was accepted, so a test can assert that the viewer takes the drag. Existing callers that ignore the result are unaffected.

The new test finds the ConsoleWindow among the top-level widgets and sets its combo box to index 1, the errors-only default. It restores index 0 and hides the console in a scope guard. It then collects ErrorLogged messages. First it imports the stream through ImportFilesByPath and expects exactly one message with the exact text and a visible console. Then it hides the console, drops the stream alone, and expects the drag to be accepted, a second identical message, the console shown again, and the stream absent from the project. Finally it drops the stream with numbered_24fps.mp4 and expects a third message, the clip in the project once parsing ends, and still no stream.